Descriptors in this project are opened and closed by hand, and in loadEnvFile the early-exit path needs its own extra close before it returns. Any new return added later could leak the descriptor, and the plain int can still be used after it is closed. The env file reader, like the other descriptor users across the code, should tie each descriptor to one owner that closes it once on every way out.

Right now loadEnvFile opens the env file with O_NOFOLLOW and O_CLOEXEC into a plain int. The failure branch covers a failed open, a failed fstat, or an untrusted file per isTrustedEnvFile. That branch has to check fd >= 0 and close it before it logs kEnvFileUnusable. The read loop then uses the raw int, and a close after the loop frees it. This works, but the cleanup lives separately on each path. I am moving the other files to the project's existing UniqueFd wrapper, so this one should use it too. I include UniqueFd.h, build the descriptor into a vexa::UniqueFd, test it with valid(), and pass get() to fstat and read.

On the failure path the destructor now does the close, so the hand-written close goes away. I still call reset() right after the read loop, before parseEnvText and the qputenv calls, so the descriptor stays open no longer than it did. Unlike setAndSave, nothing here acts on a failed close, so there is no reason to use release() and close by hand. A test should check that an untrusted or symlinked file still logs the error and sets no variables. It should also check that a good file loads and leaves no descriptor open afterwards.